The Host box in the upload window should remember servers the same way the program's other remembered boxes do, and today it does not reliably. Pressing Enter in the box or leaving it should put the host on top of a list of at most ten. A host that differs only in letter case should keep its stored spelling. Ctrl+D, or Ctrl with keypad 4, should drop the matching entry from the box without changing the box's text, and the settings file should only be written at the next commit. Opening the drop-down list or switching away from the program must not count as leaving the box.

When the window is opened from the main window's Upload command, it should sit over the main window. It should also pick up the background image, the class-files folder and the file dialog from the main window.

Right now frmUpload keeps its host list in a private nested HostList class. DeleteComboEntry is a static helper that, by its own comment, removes the box's text from the list. The event filter is installed on both cmbHost and its line edit, so one keystroke can probably pass through the filter twice. The combo also still has Qt's default completer, which can probably complete or change the case of typed text before we see it. The whole behaviour is private, so another part of the program can't use it and a test can only look at the box, not the list behind it.

There is already a shared remembered-list type in the foundation code. I want to build the host list on that, with section HOSTCOMBO, key prefix COMBO and case-insensitive matching, rather than keep improving HostList. What that type's last constructor flag means still needs a look before I rely on it. Using it gives the Host box the same ordering, trimming and storage rules as the other boxes. It also lets me expose it read-only through hostList(), so a test can check that the list and the box agree. For that reason DeleteComboEntry has to become a member: it has to change that list and leave writing the file to the next commit.

For the keys, I filter on cmbHost only. The line edit has the box as its focus proxy, so key presses and focus changes reach the box first, and one filter is enough. I turn off the completer. Ctrl+D or Ctrl with keypad 4 (code 68 or 100 with the Ctrl bit set in the shift state) is swallowed so the text stays as it was. Return and keypad Enter go to cmbHost_KeyPress(13) and are swallowed. On focus-out, PopupFocusReason and ActiveWindowFocusReason do not count as leaving. Every other reason calls cmbHost_LostFocus.

Several edge cases need care. Committing an empty box must leave both the list and the settings file as they were. If two stored entries are equal ignoring case, the later one should move to the top and keep its own spelling. A full list of ten loses its last entry. Stored keys with gaps, such as only COMBO3 and COMBO7, should close up on write, and keys that are no longer used should be emptied. Ctrl+D with no matching entry changes nothing. Plain "d" just types a letter. Ctrl+D followed by leaving the box puts that host back on top. Ctrl+D, then typing another host and committing, keeps the removed host out of the stored list.

In other code, installUploadWindow should also install the backImageText, classFilesFolder and sharedFileDialog hooks, reading them from frmMain. ShowUploadWindow with no owner should prefer the main window. Because the test now sets more hooks, its cleanup should reset the whole Hooks struct instead of clearing four fields one by one.

The tests should cover each host case as data. Each case writes the stored keys, plays the actions (type, enter, leave, ctrl+d, ctrl+pad4, d), then checks the box, the list, the current text and the stored keys. Where nothing should be saved, it checks that the settings file bytes are unchanged. It also checks the box at the next opening. I'll also cover loading the server fields from the settings, including the scrambled password and a missing file, and confirm that closing the window writes none of those keys. Further tests should cover the absolute-references setting, wildcard adds, the default document extension, and opening from the main window with the right parent, rows and file dialog.